When the history file is damaged (not JSON, nested too deep, not an object, a downloads entry that is not a list, or unreadable), the Downloaded page quietly shows "No downloads yet." The user gets no sign that their history was lost or why. On the next recorded download, the old file is moved aside under a ".damaged" name the user never hears about. What is wanted: the app should say once that the history could not be read, give the reason in plain English, and name the file the damaged copy will be kept under. That way the user knows what happened and where to look.

Today `_read_file` reduces every failure to a single `damaged` flag, so the reader learns that something is wrong but not what. The same is true of unreadable bytes, excessive nesting, a parse failure, a non-object top level, and a non-array downloads entry. `_write_payload` picks the aside name on its own by probing ".damaged", then ".damaged.2" and so on. Nothing outside the write path can tell the user where the file will end up.

I want the kind of damage carried alongside the flag in `Loaded`, and kept in the snapshot cache next to the rows it was read with. The UI should ask for rows and damage from the same cached reading, not from a second parse that might see a different file. The name probing moves into a public `damaged_copy_path()` that the write path also calls. That way the name announced to the user and the name actually used cannot drift apart. `damage_reason` gives an English phrase per kind, and an empty one for None, which keeps wording out of the UI code.

Edge cases to keep straight: a missing file or an all-whitespace file is a fresh history, not damage. A file that parses as an object but has no downloads key is still fine. The check against the parsed value is split so that a parse failure and a non-object report differently. Once a write has replaced the file, the damage must go back to None, because the signature changes and the cache rereads. The next copy name should then become ".damaged.2", since ".damaged" is taken.

The tests should pin down the exact kind for each bad content: "[]" is not an object, "not json" and a truncated array are not JSON, a downloads value of 5 is not a list, and the 200,000-deep nesting is too deep. For each, the test checks that the reason is non-empty and that the announced path is ".damaged" before the write. After the write it checks None and ".damaged.2". A separate check covers an empty file reporting None. The history page also needs to carry the damage through its background listing and show the warning only when the damage changes.